The EXIF readers and the HEIF decoder only work if every program remembers to set up the image libraries once at start. A forgotten call makes HEIC files silently give no tags and leaves exiv2's XMP parser uninitialised. Make these readers correct on their own, whatever the caller did first.

Today `read_exif_orientation` (both the path and the byte-span overloads) and `read_exif_date_time_original` go straight to `open_image` inside a try that turns any exiv2 throw into the fall-back. The header comment requires `init_image_libraries()` to have run, and so does the thread-safety note on `analyse_image`. That is a contract nothing enforces. A test binary, bench or new entry point that skips the call gets no tags from HEIC, because BMFF support is off, and gets no error, since every failure becomes the fall-back. I want each reader to call `init_image_libraries()` itself, first thing, before the try.

The function already ignores a second call, so repeating it costs only a flag check. I also want `decode_heif_bytes` to call it, and the comments in the headers to drop the precondition. A program may still call it once at start, before its workers, to pay the cost there. One thing to check is that the flag is thread-safe, since workers may now race into the first call. A test should read the orientation of a HEIC file without any init in main and expect the real value.